The main loop draws each frame by calling straight into the renderer, and the input state it reads lives under the app layer. GL handles and texture names also sit in the shared scene state. The wanted outcome is clear ownership. The main loop should paint through an app-level entry point, input state should belong to scene, and GL resources should belong to render. Frame pacing must behave exactly as before.

Today the main loop includes render/frame_renderer.h and calls renderFrame() whenever a frame is due. A frame is due when the loop is unpaced, when sinceFrame reaches kIdleRefreshMs, or when sinceFrame reaches kFrameIntervalMs and either the input event count or the view has changed. The loop includes app/input_state.h, but the shared-state header documents inputState as written by app input handling under scene/input_state.h. GlResources and TextureSlots are leaving that header for render/gl_resources.h. I point the include at scene/input_state.h and call paintFrame() from app/paint.h in place of renderFrame(). Frame drawing then goes through one app-level entry point, and the main loop no longer depends on the renderer directly. I also include app/drive_steps.h, probably because this file drives the rig steps.

The pacing conditions stay the same. After each paint, lastFrame, drawnView and eventsAtFrame are updated as before. Other callers need the same switch. The bench calls paintFrame() and now uploads textures explicitly after setUpGl, so texture upload is probably no longer implicit in the old path. That still needs checking in the other callers. A test should pin down that paintFrame produces the same frame renderFrame did, and that the pacing still triggers on idle refresh and on input or view change.